When the desktop's default font is set large, the card still draws at its fixed design pixel sizes. Its text, header band and columns look tiny beside the rest of the desktop. The card should grow in proportion to the desktop font, never shrink below its design size, and adjust as soon as the font changes.

Right now CardText::systemFont takes an integer pixel size and sets it directly on QApplication::font(). The card's sizes are fixed for a font about 13 pixels high, and nothing follows the desktop's actual size. I want one scale factor: the application font's resolved pixel size from QFontInfo divided by the design's 13 pixels, clamped at 1 so small fonts keep today's layout. Measuring and painting ask for it constantly, so I cache it by the font itself and recompute only when QApplication::font() differs from the one last measured. That way a font change is picked up without hooking any event. systemFont needs to take a qreal, round it, and never go below 1 pixel. Alongside it I add a cardFont that applies the scale to a design size.

Callers also need updating. PropertyView's fonts, value column, label gap and margins should scale, but the value column is capped at a quarter of the row so narrow cards keep room. PersonView's header band probably needs the same treatment. The test should enlarge the font to 16 points and check that the scale exceeds 1.5. It should also check the band height, the column positions and the row spacing grow by that factor, and that the 9-point test font gives exactly 1.